The SSH config reader treats a Match line as an ordinary keyword. Settings meant for other connections then leak into the preceding Host entry, for example a HostName, User or Port meant for github.com. The reader also ignores ProxyJump and ProxyCommand, so hosts reachable only through a bastion cannot be deployed to. Match blocks should apply to no host, and each host should carry its proxy setting.

Today parse_ssh_config lowercases each keyword and applies hostname, user, identityfile and port to the current block. Every other keyword is dropped, and the block stays open until the next Host line. "match" is one of those dropped keywords. A "Match host github.com" under "Host arch" therefore leaves arch open, and the HostName, User and Port that follow overwrite arch's values. The fix is to call finish() on a Match line, the same way as on Host. The lines after it then fall into the skipped state a pattern block already uses, until the next Host line. I don't try to evaluate Match conditions, because they can depend on runtime facts.

For proxies I'm adding a proxy string to SshHost and storing it in ssh option form, "ProxyJump=gw" or "ProxyCommand=...". That way it can probably be passed straight through with -o. Both keywords write the same field, so whichever comes last wins. The test printer needs to show the field. Tests should pin that the Match lines leak nothing into arch, that both keywords match in any case, that the last proxy line wins, and that the command's inner spacing is kept.